Tests identify the prompts shown to the operator by bare numbers such as 12, 17, 18 or 20. This makes assertions and their comments hard to read and easy to get wrong. Prompts should be named by meaning, like "port not found", so the tests say what they check.

Across the test suite, the recording prompter collects prompts as unsigned numbers. Assertions compare against vectors like {12}, and comments explain that "prompt 12" means conn.cfg names no port yet. The numbers carry no meaning at the call site. I'm switching the tests to a Prompt enumeration with named values: PortNotFound for 12, PortNotSelected for 18, PortBusy for 17, ConfigureTransmitter for 20, and so on. Each expectation then becomes a std::vector<Prompt>.

In this main-window test, the expectation after opening becomes {Prompt::PortNotFound}, and the comment changes to match. Elsewhere, a table that used 0 to mean "no prompt" needs std::optional<Prompt> with std::nullopt, because an enum has no natural zero. The prompter interface and the recording fake probably need updating to match. While I'm editing, I'll sort the include for support/decoders.h into alphabetical order. The assertions keep the same prompt order and count, so the behaviour under test stays the same.